Scenario options that name save files, such as the context file extension and the save-on-exit file name, are used as written. A bad value can point a save outside the save folder or produce an odd name. Thumbnail sizes are also unchecked, so the player may be unable to read its own summaries back. Such values should be logged and replaced with sane defaults.

Right now saveOnExitFileName takes SaveOnExitFileName straight from optionText. ComponentHolder::contextFileExtension reads ContextFileDotExtension from the root option map with ".sdt" as the default. Neither value is checked. The thumbnail width and height come from getOptionInt with 104 and 78 as defaults and no bounds. I want a single helper in this header, contextFileNameOption(reader, option, fallback). It returns the option's text when isPlainContextFileName accepts it. Otherwise it logs the option, the bad value and the fallback, and returns the fallback.

Making it one exported function lets the holder and the wiring share it instead of each writing its own check. The fallback is probably always plain, since the callers pass ".sdt" and "onexit" plus the extension. The extension is still worth checking before use. I also need a forward declaration of QelReader and a kMaxSaveThumbnailSize of 1024, which needs cstdint. In the wiring, thumbnail sizes below 0 or above that limit are clamped, with a log line. The prefixes in setupContextManager probably need the same check, but I still have to look at that. Tests should cover three things: a path-like extension falls back to ".sdt", a valid name passes through unchanged, and sizes of -1 and 2000 become 0 and 1024.